The MIDI test client can only open a pin that goes straight to the run state, and it can only queue event frames through its own write path. That rules out some MIDI stream tests. One is submitting frames to a pin left in stop, acquire or pause, to see what happens when the pin starts. Another is building event data by hand and sending it some other way. A third is looking at or changing the frames the client has already queued. The helper should let tests choose the pin's starting state, get at the packed event bytes without queuing them, and reach the client's queued frames.

Right now the `MidiClient` constructor creates the pin with a MIDI or hidden-MIDI data format. If creation succeeds, it always calls `SetState(KSSTATE_RUN)`. `Write` does two things in one step. It packs each event as a `KSMUSICFORMAT` header plus its bytes, padded to four, and it hands the buffer to `Queue` as an `IOCTL_KS_WRITE_STREAM` frame. `m_frames` is private, so only `AllDone` and the client's own methods can see what was queued. Tests that need a pin that is not yet running, raw frame bytes, or access to earlier frames have to work around the helper or repeat its packing code.

I'll add a `KSSTATE state` parameter that defaults to `KSSTATE_RUN`, so existing callers keep their behaviour. When the state is `KSSTATE_STOP`, I skip `SetState` entirely, since the pin probably starts out stopped. For any other state I pass it through directly rather than stepping through the states in between. I'm assuming the pin accepts a direct jump, the way it accepts one to run today, but that still needs checking. The packing moves into a static `EventFrame` that returns the bytes. `Write` becomes a one-line wrapper around `Queue(EventFrame(events), ...)`, which keeps the layout in a single place instead of copying it into tests. A `Frames()` accessor returns the `std::deque` by reference. Because it is a deque, appending a frame does not invalidate references to the elements already in it, which is what the existing `Frame&` returns depend on.

Tests should check that a client created with `KSSTATE_STOP` or `KSSTATE_PAUSE` reports success and can queue frames that stay pending until the pin runs. They should also check that `EventFrame` produces the same bytes as `Write` for the same events.